When the user cancels a download in the progress dialog, the app shows "Download terminated by user before completion." as an error with a red icon. That wording treats a normal user choice as a failure. A cancel should appear as an information message saying the file was not saved. The existing file should stay untouched and no leftover .part file should remain.

Right now a cancelled download goes through the error log. The test for that case waits until m_log.Errors() is non-empty, expects exactly "Download terminated by user before completion.", and checks that no wxLOG_Message was shown. The user ends up with an error box for something they chose to do. The grid cancel is moving away from a "terminated" error toward an information report, and this download cancel should match it.

The report has to go out as a plain message instead of wxLogError. Its wording should say what actually happened: "Download cancelled before completion: the file was not saved." with a trailing newline, probably because the report is assembled from newline-ended lines. The test has to wait for a shown message rather than for an error. It should pin down exactly one message with that exact text and an empty error log. It should also keep the checks that the target still reads "previous register" and that no .part file is left behind.